The process runtime keeps its state in process-wide singletons. The workload table, the lock that guards writes to the state file, and the hook that undoes an ended engine's routes and metrics are all globals, and releasing a GPU claim goes through a free function. Because of this, tests cannot give each case its own clean state, two runtimes in one process would share everything, and the composition root has to install the hook as a side effect. The wanted outcome is that each worker (or test) owns an explicit, separately constructible process-runtime state, including its GPU claims, and passes it in wherever it is used.

Today `process_workload_table()` and `process_state_lock()` hand out leaked statics, created on first use. The end-of-engine hook lives in another static slot behind a `std::mutex`. It is set through `install_engine_end_hook` and run by `forget_ended_engine`, which copies the hook out under the lock before calling it. `watch_process_exit` and `stop_process_workload` reach all of these implicitly, and they call `engine::release_gpu_claim` directly. Any test that spawns or stops a process engine therefore leaves records, claims and a hook behind for the next test. Nothing in the signatures shows that these functions depend on shared state.

I want one object that holds everything the process runtime owns: the `ProcessWorkloadTable`, the state-file `AsyncMutex`, a GPU claim registry, and the `EngineEndHook`. It will be shared through a `shared_ptr`, and the exit watcher, stop, persist and the stop guard will take it as a parameter. A shared pointer fits because `spawn_process_exit_watcher` detaches a coroutine that must keep the state alive after the caller returns, and `ProcessStopGuard` may fire its stop after the command that created it has been dropped. A plain reference would risk outliving the state. The alternative the existing code suggests is to keep the globals and add a reset function for tests. That still leaves hidden coupling and does not let two states exist at once, so I am not taking it.

The GPU registry goes in as a constructor argument. A worker can then share one registry across runtimes, while `new_process_engines` with no argument creates a private registry, which is what tests want. For the hook, I am dropping the mutex. The comment will say it is set once before the first engine runs, so reads from the watcher do not race a write. This only holds if the composition root really does set it before spawning anything, and I need to check that ordering. `forget_ended_engine` becomes a const member that does nothing when no hook is set, which keeps the old default of having nothing to undo.

The signature changes ripple outward. The two persist functions, `watch_process_exit`, `spawn_process_exit_watcher`, `stop_process_workload` and the `ProcessStopGuard` constructor all gain the engines pointer. The header now needs `<functional>` for the hook type and the gpu_claims header. The `EngineEndHook` declaration moves out of the process-control header into this records header. The composition root has to build one instance, set `engine_end`, and pass it to the process runtime module. I still need to find every caller of the removed free functions and of `release_gpu_claim` and check whether any other GPU-claim user still relies on a global registry.

Tests should check two things. First, two fresh instances share no workloads and no claims. Second, when an engine's exit is observed, its claim is released in the instance's own registry and the instance's hook is called with that workload id. Persisting from one instance should write only that instance's table to its state file.